Running the automatic actions on a box holding a very large text is slow. This covers trimming, dropping empty lines, changing case, sorting and removing repeated lines. Today the whole text is split into a list of strings, and each step runs over that list before it is joined back. With a million lines, the sort of strings alone takes a long time. I want the same result from the box command in a fraction of the time. It must match the line-by-line steps exactly for every combination of options.

Now N35Click calls joinLines(applyAutoActions(splitLines(textAt(slot)), m_options)). That builds one QString per line before trimming, deleting empties, case change, sort and DeleteRepeatedLines. I'll add a text-level entry point that does trim and empty-line removal in a single scan over the characters, splitting on CR LF, lone CR or lone LF, and appending CR LF after each kept line. Upper and lower case can run on the whole string, since they map one unit to one and leave breaks alone. Capitalize still needs the line form. When sort and repeat removal are both on, sorted distinct lines are exactly what the comparison engine's merged list gives. So I'll pass the cleaned text plus an empty list to CompareLists and take mergedText(), which should be far faster than sorting strings. The empty line sorts first, and DeleteRepeatedLines drops leading empty lines, so I strip a leading CR LF to match. When only one of the two is on, I fall back to the list path for those steps.

Edge cases that worry me: an empty text, a text without a final break, trailing CR, mixed-case Cyrillic like ё/Ё, tabs that trim cuts, and lines that are only spaces. The test should check equivalence against the list pipeline with random texts from such words, using all option combinations including every CaseChoice. Sort and repeat removal should be on most of the time so the engine path gets exercised.